Some lines in the guide validation code (the required-field check and the digits-only text-form check) run past the project's line-length limit, and the formatter would rewrap them. The test files have the same drift. Everything should match the formatter's output so format checks pass and future diffs carry no layout noise.

In RequiredFieldError, the else-if that treats a zero in a numeric field whose name ends in "_ID" as "nothing chosen" sits on one line that is too long. In TextFormError, the Digits case returns the "может содержать только цифры" message with the .arg(field->Label()) call on the same line, which is also too long. I only want to rewrap these two lines the way the formatter does. I split the condition after the && and move .arg onto a continuation line. I don't touch the logic, the message text or the case-insensitive "_ID" test. Rewording the messages or restructuring the checks to shorten them would change what users read, and the tests compare that text exactly.

The same formatting pass should cover the test sources too: the long QCOMPARE and QVERIFY wraps, the stream chains in the data tables, and the include order. Nothing there changes behavior either. The check that matters is that running the formatter again produces no changes and the existing test suites still pass as they are.